Printed year-end reports cannot show which state of the books they were produced from. The year-end fingerprint already exists, but report templates have no way to print it. Templates should be able to write [Vereinsdaten."FINGERABDRUCK"] and get the fingerprint of the club's books for the year the report is made for. When no year is given, the field should be empty, not missing. This lets a reader match a printout to an exact set of books.

Right now vereinsdatenQuelle runs a plain SELECT * on QELZV_VEREIN_STAMM for one VEREINSNUMMER. datensatzFelder lists Vereinsdaten with exactly that table's columns, so a template has nothing to refer to for the fingerprint. I don't want a separate data set just for one value. Instead I'll add a computed column to the master row: "SELECT *, ? AS FINGERABDRUCK". When a year is passed I bind jahresabschluss::fingerabdruck(db, verein, jahr).text(), and otherwise I bind NULL. The year is an optional argument defaulting to nullopt, so existing callers still compile and simply get an empty field. The field name goes in one constant that both the query and datensatzFelder use, so the template designer offers it.

A computed column has no declared type, and SQLiteCpp throws when SqlQuelle's constructor asks for one. I'll catch that exception and treat the column as text. The test needs to confirm several things. FINGERABDRUCK appears in datensatzFelder for Vereinsdaten. With year 2025 the single row carries the same text that fingerabdruck computes. Ordinary columns like VEREINSNAME are still correct. There is exactly one row. Without a year the field exists and reads empty. Call sites that print year-bound reports still need to be checked so they pass the year.